Building the matching index for a large set of open invoices costs far more memory and time than it should. Every number key, every surname-plus-amount-step pair and every surname-plus-first-name pair gets its own small list of positions. With many invoices that means a great many tiny allocations spread across the heap, and matching each bank row then jumps between them. The index should be much more compact and quicker to build and to read. Matching results must stay exactly the same: the same candidates, in the same order, with no invoice listed twice under one key.

Today `TAbgleichsIndex` holds three tables: `nachNummer`, `nachBetrag` and `nachName`. Each is a QHash whose value is a `QVector<int>`, so every distinct key owns a separately allocated vector, usually holding only one or two positions. `baueIndex` grows them one `push_back` at a time. At match time `value()` hands back a vector, and `m_kandidaten +=` appends it. The comment on `nummernSieb` already says that the number table grows beyond the caches. Per-key vectors make that worse: each has its own header and spare capacity, and each lookup follows a pointer to some unrelated place in memory.

The index is written once, in `baueIndex`, and only read afterwards. So I can collect all (key, position) pairs first and lay the lists out one after another in a single array. A small class templated on the key type can do this. Closing it counts the entries per key, turns those counts into start offsets, and then fills the positions in a second pass over the collected pairs. The hash then maps a key to just a start and a length. A lookup returns a `std::span<const int>` into the shared array, so nothing is copied. A missing key gives an empty span.

I prefer this to the obvious alternatives. QMultiHash still allocates per entry. Reserving each QVector does not reduce the number of blocks. Sorting pairs and searching them would drop the constant-time hash lookup that the row loop relies on.

Insertion order has to survive, because candidates and name groups are visited in the order they went in. Filling by walking the collected pairs in their original order keeps each key's positions in the order they were added, as before. Once the table is closed, the collected pairs are cleared by assigning `{}`, which picks the initializer-list assignment and keeps the vector's capacity, so the memory does not actually go away. An empty index gives an array of size zero, and spans over it stay valid.

One check depends on the old structure. `nachNummer` skipped an invoice whose list already ended with the same `ri`. This stopped the same invoice from being entered twice when `letzteZiffern` equals `ziffern`, or when two of the three keys coincide. The new table cannot be queried before it is closed. But a given `ri` only ever touches the keys in its own loop iteration. So it is enough to skip a key that equals an earlier one among that invoice's three keys, which a `std::find` over the preceding entries of a small local array does. Empty keys are still skipped.

Beyond the tables themselves, a few other things must change. `baueIndex` has to close all three tables before `sieb` runs. `sieb` now takes the new type and counts keys through it. `m_kandidaten` becomes a `std::vector<int>`, fed by a small `nimm(span)` helper that inserts a range, and is seeded from `immer` with `assign`. The name-group loop can iterate the span directly. I should still look for any other users of these members elsewhere in the project. A test should pin down several things. For a mixed set of invoices the candidates per row must equal the old result, order included. An invoice whose last digits equal all its digits must appear once under that key. Keys that are absent must yield nothing. An empty invoice list must build and match without trouble.